Scanning a page for page links or file references currently hands control back to the event loop at every extension occurrence. While the scan runs, the caller's text can be replaced or the finder window can be closed, and each caller has to guard against that. I want the scanners to run straight through with no re-entrancy, so that their results and their callers stay simple and predictable.

Today walkReferences, scanPageLinks, scanPageLinksBeforeFixCode and scanFileReferences all take an optional letEventsRun callback. The shared walk drives its dot search through PacedSearch and calls letEventsRun after every occurrence. Because events can reset the caller's string in the middle of a walk, the walk copies source into a local QString so the text it started on stays alive. FindFiles builds an EventPump, threads it through m_readSource and scanFileReferences, and rechecks a QPointer after every step, because the window may be gone when control returns. All of that defensive machinery exists only to support the callback. A pumped scan risks far more than it saves. I would rather drop the parameter entirely than keep it optional and unused, because leaving it in keeps the re-entrancy contract alive for callers.

With the parameter gone, walk can search the QStringView of source directly with indexOf, and the copy and PacedSearch go away. SourceReader becomes a plain std::function<QString()>. LookForFiles and load lose their QPointer checks. The reserveForReferences comment no longer needs to talk about letting events run. The tests that count turns or replace the caller's text mid-scan go, along with linkPage. The fuzz target stops checking turns but keeps its bound of no more links than dots. The remaining tests still pin down the important behaviour: the walk agrees with the literal rule, and it finds the same links before FixCode as after.